When a LINK firmware upload fails after blocks have already been written to the device, the wizard says only "Link firmware upload failed." That hides the important fact: the LINK is now half-written and will not start its firmware. The message should say so and tell the person to update it again in recovery mode, so they are not left with an unexplained dead device.

Today DFUUploadForm::onUploadFinished reports the same message whenever success is false and m_sender.giveBack() succeeds: "Link firmware upload failed." In the second case the image was never confirmed, so the LINK no longer starts. The person needs to know that and needs to know how to recover. I'll track whether any block went to the LINK in a flag, m_linkWritten. When it is set, I append one more sentence to the translated base message. I keep the base text as the first sentence instead of replacing it, so the failure still reads the same at its start. Matching on startsWith keeps working, and a failure before any write keeps the short message unchanged.

For the wizard tests, the cases that end mid-transfer should now expect the longer text. Those are eleven NAKs on block 1, a CAN answering block 1, and the emulator unplugged during the upload. I'll add one shared constant holding the full text so these cases stay in step. The losses test in another file needs a look too. Its exact comparison should become a prefix check on the half-written wording. The empty-file and bootloader failures keep their own messages. A test with a refusal on block 0 would probably be a good addition, to check that the short message still stands there.